When a dialog template names a menu, the dialog preview ignores it. The window shows its title bar and client area as though it had no menu, which misrepresents how the dialog looks at run time, where the menu bar sits under the caption. The preview should look up the named menu among the project's resources and draw its bar between the title bar and the client area. The client area keeps its template size, so the whole window grows by the height of the bar. If the template names a menu the project doesn't have, the preview shows no menu bar and keeps its current layout.

Right now DialogPreview takes a DialogImageSource, a single callback used only to find SS_ICON and SS_BITMAP pictures. It places client_ directly below the title bar and sizes itself as client width plus two borders by client height plus two borders plus the title height. dialog.menu is parsed but never used. To show a menu, the preview needs a second lookup that returns a parsed MenuTemplate by name. I don't want to add another std::function parameter next to the image one, so I'll bundle both lookups into a DialogResources struct with image and menu members. ProjectDialogResources(project) builds it from a Project, and the icon-size constant moves out of DialogView into that code. DialogView then just passes that in. ProjectMenu reads the RT_MENU resource file and parses it.

In the preview, AddMenuBar runs after client_ is given its geometry and before the controls are added. It returns early if the menu name is empty, if there is no menu lookup, or if the lookup finds nothing. Otherwise it creates a non-native QMenuBar that ignores the mouse and takes no focus, fills it with the existing BuildMenuBar helper, gives it the client's x, y and width at its size-hint height, and moves client_ down by that height. The fixed size then has to be computed from client_->y() + height + border, not from the title height, so the extra bar height is counted.

The test should check the top-level action text, that the bar sits where the client used to start, that the client is shifted down by exactly the bar's height at its template size, and that the total height includes the bar. It should also check that naming a menu the resources don't hold gives a null MenuBar() and leaves the client where it was.